Two source files that describe our controls' dispatch and event interfaces each keep their own private copies of the small helpers that build a property or method entry. The copies have already drifted: one method builder lets the caller give a result type, the other always produces a method with no result. Every new type description would need yet another copy. I want one shared way to build property and method entries, with an optional result type, usable by every type description. The descriptions, and the type library text generated from them, must not change.

Today the controls file and the clock file each define, inside an anonymous namespace, a `property` helper and a `method` helper. Both fill a `ZorMemberInfo`: dispid, name, `kind` (`eKIND_PROPERTY` or `eKIND_METHOD`), `type`, and for methods the `params` vector. The property helpers are identical. The method helpers differ. The controls version takes a `VARTYPE result` that defaults to `VT_EMPTY`, which `setDataPoint` (VT_UI1) and `getTimeString` (VT_BSTR) rely on. The clock version has no result parameter and always writes `VT_EMPTY`.

The cause is simple duplication. The anonymous namespace keeps each copy private to its own translation unit, so nothing stops them from drifting, and they already have. Each copy also repeats the same field-by-field construction. Whatever defines a `ZorMemberInfo` entry should be written once, next to the code that consumes these records.

I'll put one pair of free functions in the source file that already holds `zorTypeLibraryText`, since that file deals with `ZorMemberInfo` and `ZorTypeLibrary`. Their behaviour matches the richer controls version: `zorProperty(dispid, name, type)` and `zorMethod(dispid, name, params, result)`. I prefix them with `zor` because once they leave the anonymous namespace, names as generic as `property` and `method` could collide with other code or read ambiguously at a call site. I considered keeping the helpers where they are and sharing them through a small inline header. Defining them beside the type library code keeps the header to plain declarations, and that is where the rest of the `zor` API lives. A constructor on `ZorMemberInfo` would also work. It would hide the property/method distinction behind overload resolution and change an aggregate that other code may build field by field, so I'd rather not.

The default result needs care. The clock's events (`Click`, `onLButtonUp`, `onMouseMove`) and its methods pass only three arguments. The controls file's `clickEvent` and most of its methods do the same. The default of `VT_EMPTY` therefore has to appear on the declaration in the shared header, probably the one that declares `zorTypeLibraryText`, and not on the definition. If it were on both, or only on the definition, the three-argument calls would not compile. Passing an explicit empty parameter list `{}` to a `std::vector<ZorParamInfo>` parameter should still brace-initialise as before. Members like `fontProperty()` and `clickEvent()` in the controls file stay local and just call the shared builders.

Beyond the new declarations and definitions, the two private pairs have to go. Every call site in both files must be renamed. That covers the light, color, URL, graph, time, up-time, system-info and progress descriptions, the clock's dispatch members and its events. Rewrapping the longer initialiser lists is only formatting. I should also search the project for any other private copies of these helpers in files I haven't touched yet, because they would be the next to drift.

A test should check that nothing observable moved. `zorProperty` gives `eKIND_PROPERTY`, the given type, and empty params. `zorMethod` without a result gives `eKIND_METHOD` and `VT_EMPTY`, with its params kept in order. With a result it keeps it, for example VT_UI1 for `setDataPoint`. The strongest check is that `zorTypeLibraryText` gives the same output as before for the clock and each control type, including `Border` as VT_BOOL and the `DISPID_VALUE` default properties.